A newly created registry store file gets the default permissions, so other users on the machine may be able to read it, and it holds the scrambled mail password. A store created fresh should be readable and writable by its owner only. Existing stores should keep whatever permissions they already have.

Today `modify` loads the document, applies the change, and writes it through a `QSaveFile`. Nothing sets permissions, so a brand-new store probably ends up with whatever the process umask allows, often world-readable. Because the file holds the mail password, even though it is scrambled, a new store should be owner-only. I don't want to force those permissions on every write, though. Someone may have loosened or tightened an existing store on purpose, and I shouldn't override that. So I check whether the path exists before opening the save file, and only when it is new do I set ReadOwner | WriteOwner on the `QSaveFile` after opening it.

In the test, the first `openKey(mainKey, true)` creates the store. I'll assert that `QFile::permissions` of the result equals the owner read/write flags together with the matching User flags, since Qt reports both for the current user. Changing an existing store's mode and checking that it survives a write would also be worth a test.